Drawing runs on a separate worker thread, which makes the main window awkward to work with while a run is going. Clear, loading settings, saving an image and edits in the tool windows are held back until the run reaches a step boundary. The run also works from a copy of the parameters rather than the set the windows edit. I want the whole run to stay on the window's thread, one step at a time, with the window kept responsive. Stop, Clear, menu commands and parameter edits should take effect between any two steps, on the same parameter set the run reads.

Right now Draw starts a RunWorker thread and the window keeps its own ParameterSet, params_, which it copies into state_->params at every step boundary through SyncParametersIntoCore. Anything that touches the run's state, such as Clear, RedrawCanvas, loading curves beside a settings file or saving an image, goes through RunOnCore. RunOnCore runs the work at once when idle and otherwise queues it in pending_core_. OnStepBoundary then drains that queue while the worker is parked. Stop only sets pending_stop_, which becomes run_->RequestStop at the next boundary. buttonSaveImageClick even has to copy SaveDir back out of the core's copy afterwards. The result is two parameter sets, a queue, a flag and thread checks around WriteSettings.

The thread buys little, because the window already parks the worker at every step. So I drive the run from the event loop instead. I use a QTimer with a zero interval that calls RunNextStep, which performs one run_->RunStep. Since the timer fires only after waiting events are handled, every click and edit lands between two steps, and no step holds the window longer than its own duration. I considered calling processEvents inside a loop, but it invites reentrancy; Draw or Exit could be entered from inside a step. Keeping the thread and adding locks around the parameter set would keep all the complexity I want gone. With one thread, params_ can become a reference to state_->params. The tool windows then edit exactly what the run reads, and RunOnCore, OnStepBoundary, OnRunFinished and the pending state all disappear.

What still needs syncing each step is only the menu switches and the arctan2 box: DrawEachStep, Preview and UseArctan2. I reduce SyncParametersIntoCore to that and call it from Draw and from every step. The old sync also pushed the mouse position into the host. WindowHost is being replaced by MainWindowHost, and I need to check that the new host provides the cursor position itself. Settings writing also changes. The WriteSettings hook can call WriteOwnSettings unconditionally now. Draw no longer calls it directly, so I need to confirm that StartDrawing still triggers it through the hook.

Stopping becomes direct. While a run is going, DrawOrStop forwards to run_->DrawOrStop and StopRunQuietly calls run_->RequestStop. RunNextStep checks StopRequested before stepping, so a stop asked for between two steps ends the run before the next one. The run also ends when RunStep returns false. EndRun stops the timer, clears IsDrawing, calls run_->Finish, drops the stepping flag, tells the host, and hides the progress bar text. Exit during a run is a separate case. It must not finish the run, so it sets StopRequested, stops the timer, clears the flags and ends the host run without calling Finish. The destructor then no longer needs to join anything.

The constructor has to bind params_ to state_->params and create and connect the timer. Parameters() moves out of line. The header comment should say that everything runs on the window's thread, and the comment on State() about not touching it during a run no longer holds. While tidying ShowTimeLeft, I make the millisecond difference an explicit double and fold the seconds-left calculation into one expression, without changing the formula.

Tests should check several things. A stop requested between steps leads to no further RunStep. RunInProgress is false after EndRun, and the progress text is hidden. An edit to the parameters mid-run is seen by the very next step. Clear and image saving act immediately during a run rather than being deferred. Exiting during a run takes no further step and does not call Finish.